Several dispatch tests each build the same target portal by hand: a zeroed ISCSI_TARGET_PORTALW with address "p" and socket 3260, written out in four separate places. The copies are word-for-word identical, so changing the standard portal means editing every one of them and hoping none is missed. They also bury what each test is really about. I want each test to get that standard portal in one line from a single place, with no change to what any test checks, so the tests stay easy to read and to change.

Today four tests in this file repeat the same four statements: declare an ISCSI_TARGET_PORTALW, memset it to zero, set Address[0] to u'p', and set Socket to 3260. They are EveryOperationReachesTheChosenServiceWithItsArguments, ArgumentsRefusedBeforeTheServiceIsCalled, TheInstanceReachesTheServiceReadOnce and OnlyAnImmediateLoginHandsIdentifiersBack. Some tests then derive variants from it. ArgumentsRefusedBeforeTheServiceIsCalled copies it into noSocket with the socket cleared and into noAddress. So the portal is a shared starting point, not something each test tunes on its own.

I'll put a small helper in the file's anonymous helpers, next to narrow. It builds the zeroed portal, fills in the address and socket, and returns it by value. Each test then sets its local portal from that helper. Returning by value fits the existing code: the struct is plain data, the tests already copy it freely, and callers still get a local they can change or pass by address to functions like AddIScsiSendTargetPortalW. I considered a shared global portal, but then a test that changed it would leak into later tests. A fixture class would mean turning the TEST cases into TEST_F, which is more churn than four repeated lines justify. A one-line comment on the helper stating what it makes should be enough.

There are a few edge cases. The memset has to stay inside the helper, because the refusal tests depend on the rest of Address being zero; without it the address would not end after "p". The dispatch code is also moving argument checks into a combined choose step, with 87 returned for a missing required argument. That means the refusal tests are exactly the ones that need a known-good baseline portal to derive bad ones from. Using the same value everywhere keeps that baseline honest. Other tests in the file that build portals differently, if there are any, should keep their own setup unless they match this one exactly.

Nothing outside this file has to change for this cleanup. The test should pin down that behaviour is unchanged. Every existing expectation should pass as before, with the same gCalls records and the same refusal statuses for noSocket and noAddress. That shows the helper produces exactly the portal the inline code did.